During a live draw, the hall's phones (the session's observers) learn the winners list as soon as the engine reveals a batch. That happens before the projector window has finished the landing and painted the cards, so phones spoil the reveal. Observers should hear a reveal only once the window shows it. Any operator input that moves on from an unreported reveal should tell them first. The absent question and the choice status should name the winner by name and masked id. After a batch, the prize line should stay on that batch's prize until the next draw starts.

Today TStage::RevealList puts the winners list in the frame and tells the session's observers in the same step. The window still plays the landing afterwards, so anyone following on a phone sees names before the projector does. StageStateOf also builds cards and short lines from the revealed places whenever RevealInSight holds, so its state gets ahead of the window in the same way. The fix is to hold the news back. I keep an m_untold flag set while the list is in the frame but untold. InSight, which the window calls once the landing is over and the cards are painted, clears it by telling the observers. If they already know, it does nothing. StageStateOf returns early while Untold() is true.

A timer-only approach would be fragile, and an operator can act before the window reports. So every entry point that moves on (Enter, Start, Key, Answer, Leave, Shut, CardClicked, ListLineClicked) first calls TellUntold. Then the observers never miss a reveal, and the telling still happens only once.

The prize line also needs care. The reveal currently flips it to the next item, leaving winners beside the wrong prize. I track m_prizeShown, set it in Ready and Replace, and have Start move the line with ShowPrizeOf to the item drawn next. That item is clamped to the last index when CurItemIndex runs past the end. PersonText, the name shown plus the id under the task's mask, replaces the bare id in the absent question and choice status. StageStateOf can then use RevealOf so its texts match the cards. Tests should pin that the reveal frame no longer sets prizeChanged, that PrizeShown stays 0, and the new question and status texts. They should also check that observers hear nothing until InSight or the next input.